The benchmark, test and interface sources don't follow one consistent layout. Include ordering, line wrapping, lambda brace placement and comment alignment vary from file to file, and some lines run past the width used elsewhere. The wanted outcome is for these files to match the project's formatting rules, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the benchmark source, `<benchmark/benchmark.h>` sits in its own include block ahead of the standard headers. The `in[...]` initialiser in `Buffers` runs as one long line, and there is a stray blank line before `timeBatch`, whose template header is on a separate line. The ramp lambda passed to `timeProcessReplacing` opens its brace on the same line. This looks like the output of an older or hand-applied style. The formatter now in use probably merges the include blocks alphabetically, wraps at a narrower column, keeps short template heads on one line with the function, and puts lambda braces on their own lines. I apply the formatter rather than hand-edit, so the result stays reproducible.

The other sources get the same treatment. The test files get the same include merge, lambda brace and wrapping changes. The VST2 interface header works the other way: there the formatter joins the function-pointer aliases onto longer lines, moves the `|` operators in `fourCharCode` to the ends of lines, and realigns a trailing comment. That header probably follows a different config or exemption, so I keep its output and do not force one width on every file. The main edge case is include order: merging the benchmark and gtest headers into the standard block must not break anything that depends on order, and it shouldn't here. No new tests are needed. The existing benchmarks and tests compiling and passing unchanged is enough to show the change touches layout only.